Shortcut descriptions show the space bar's name in the interface language, while every other fixed key (Return, Escape, Tab, arrows, F-keys, keypad) reads the same in every language. This makes Space the one key whose text changes when the user switches languages. The space bar should read "Space" in every interface language, consistent with the other fixed key texts and modifier glyphs.

Right now keyToCharacter special-cases Key::space before consulting fixedKeyTexts. It calls QCoreApplication::translate("GlobalHotkeys", "Space") on every use, so the label follows whatever translation catalog is installed. The comment on fixedKeyTexts even says the space bar is named apart. Every other key whose printed character is meaningless is a constant glyph or name in that static table, and the layout is never asked for them. The special case is the only reason this file includes QCoreApplication.

I'll put Space into the fixedKeyTexts table as the literal "Space", drop the special branch and the include, and reword the table comment to say these texts are the same in every interface language, like the modifier glyphs. Because the table is built once in a function-local static, the text can't depend on the language, which is exactly what's wanted now. The "Space" string may still sit in translation catalogs under the GlobalHotkeys context, so those probably need a look. A test should set a layout with no Latin letters (Russian), install at least two catalogs such as "en" and "ja", and check that every fixed key, Space included, describes as "⌥⌘" plus its constant text. That way no text comes from the layout and none changes with the language.